When no runtime folder exists, the document hand-over falls back on a folder in the shared temporary folder and uses whatever sits at that name. It should use that folder only when it is the user's own private folder. Otherwise it should skip the hand-over and explain why on the terminal.

Today socketPath() rebuilds the path on every call. When Qt's runtime location is empty, it calls mkpath on "tq-run-<uid>" under QDir::tempPath() and then setPermissions, and ignores both results. Anyone can create names in the shared temp folder, so that name may already be a link, a plain file, a folder open to others, or another user's folder. The socket would still be placed there. Another user could then receive the paths or stop this program from listening. I want to decide the path once, in the constructor, and keep m_socketPath and m_errorText. I'll drop m_key. An empty path means no hand-over happens and errorText() says why.

For the check, I'll call mkdir with mode 0700 and accept EEXIST. mkdir does not follow a link, so a folder it creates is ours. Then lstat must show a directory, not a link, owned by geteuid() and with no group or other bits set. The runtime folder itself needs no check, since Qt already checks it. sendToRunning has to return false on an empty path. Presumably listen needs the same guard, which I still need to look at. main should print the error to stderr. Tests should make Qt's runtime location unusable, with an open XDG_RUNTIME_DIR and an open Qt fallback. They should then confirm that a freshly made fallback is mode 0700 and listens, and that a link, an open folder and a plain file are each refused.